Several process forms (the adjustment, the movement and subsidiary listings, the closings) each repeat their own check for date fields left half typed before running. The copies have drifted: only the closings form skips disabled fields. One shared behaviour is wanted, so every form reports the problem the same way.

Today each form's Aceptar loops over its own CampoFecha pointers. For each one it asks Incompleta(), and on the first hit it posts "Fecha Inválida" with Icono::Exclamacion under a title, gives that field the focus and returns. FRMCierres also requires isEnabled(), because some of its dates can be switched off. FRMAjuste, FRMListMov and FRMListSubd do not. I'll declare one routine next to ConectaCalendario and the other shared date helpers. It takes an initializer_list of CampoFecha pointers, so callers can pass a braced list as before, plus the title. It returns false when it found a bad field. Each form keeps its own title, and the adjustment form keeps "Control de Fecha".

Folding the enabled check into everyone is the less surprising rule. A disabled field can't be corrected, so it shouldn't block the run. I still need to confirm that the fields in the other three forms are probably always enabled, so their behaviour doesn't change. List order decides which field is reported first. The closings and subsidiary forms will need the header included. A test on FRMListMov should fill in Desde fully, leave Hasta half typed, press Aceptar, and check the message text, the title "Balance de Sumas y Saldos" and the focus landing on TXTFechaH.